Over Ethernet, two Quelm camera reads raise a bare std::out_of_range instead of the library's usual logged runtime error carrying unit, line and a transfer error type: a short status reply, and a string database block under two bytes. Callers cannot handle these like other library errors. An erased or zero-filled string database should read as empty, as it does over USB, not fail.

Today QuelmEthernetIo::GetStatus throws std::out_of_range when the reply is shorter than StatusBytes. ReadStrDatabase does the same when the block is under two bytes. Neither is logged, and neither looks like what krvHelper::throwRuntimeException produces, which the rest of these functions already use with Krv::ErrorType_Transfer. I will route both through throwRuntimeException with m_Unit, __LINE__ and ErrorType_Transfer. I will keep the existing status message text, and for the string database give a message that states the byte count. A short reply is a transfer problem, so I pick ErrorType_Transfer rather than BadArgument.

The second problem is the size field. A block of two bytes or more whose little-endian size is below CamStrDb::HeaderBytes is what erased or zero-filled flash gives. Over USB, CamStrDb::UnpackStrings now returns no texts for that case. To match it, ReadStrDatabase should return an empty vector right after reading the size, before the MaxStrDbBytes check. Checking this here, and not only in the unpacker, keeps the later size handling from working on a nonsense length. A test should cover four cases: a zero-size block yields an empty list, a one-byte block raises the library-format error, a status reply one byte short does the same, and an oversized size still takes the existing error path.